Both tool test suites, scoring (TSAlev) and leveler (TSLev), have a start-up test that runs the whole program entry point inside the test binary, with its own event loop and process-wide application settings. These tests are fragile and can leave the suite hanging or in a changed global state. The suites should keep only the tests that check scoring and level behaviour directly.

Right now each start-up test queues a zero-delay QTimer::singleShot and then calls TSAlevProgramMain or TSLevProgramMain with a fake argv. That call enters the real event loop. The lambda reads vcl::Application::Title() and Form1->windowTitle(), then closes Form1 so the loop can end. The weak spot is the ASSERT_NE inside the lambda. It only returns from the lambda, so if Form1 were null, nothing would close the window and the test would probably block forever. The entry point also sets QCoreApplication::applicationName and applicationVersion, and those values stay for every later test in the same process. The result then depends on test order.

I could harden the tests with a watchdog timer, or reset the application state afterwards. But a program's own main loop nested inside a test runner stays awkward, so I'll drop both tests. After that, the QTimer include in each file has no user and goes as well. I still need to check whether Caption and the ProgramMain declarations are used anywhere else in these files. The fixture-based tests are unchanged.